The speaker firmware tab still talks to the speaker engine through its raw C calls. It passes a bare handle, fixed 256-byte text buffers, magic run-mode numbers and out-parameters everywhere. The installer dialog is moving to one typed connection object, and this tab is the odd one out. It should use the same connection as the rest of the dialog for version reads, file info, uploads, aborts and run-mode changes. The user-visible behaviour must not change: the same messages, the same version lines, and the same upload and boot-mode outcomes.

Today the tab includes the engine's C header and calls it directly with handle_. Reading versions means declaring serial, modelType and task as uint32_t plus a 12-byte components array, then calling CommGetVersion with a port cast and a literal 1. File info goes through CommGetFileInfo into a 256-byte char buffer that I terminate by hand. In showFileInfo that happens in two places, and startUpload copies the text out with strnlen. The upload passes handle_ into the global progress state, CommSetRunMode gets a bare 3, and the boot-mode check indexes the raw result array. Every other dialog file is switching to the typed link member, so this tab should take the same link_ and drop the header include.

The version read is the delicate part. I fill one versions answer through QueryVersions(port(), true, &answer) and take the four component triples from answer.components, as before. The model and task that VersionLines bounds to 255 now come from the answer's major and minor fields. I keep a comment saying so, because the names do not read as "model" and "task". The serial for the "this speaker" versus "first to answer" line comes from answer.serial. In demo mode, and when nobody answers, the answer is never filled, while VersionLines is still called with its fields. The old code started those at zero, so I have to check that the versions type zero-initialises its members. If it does not, demo mode would print garbage model and task names.

For file info, a std::string output removes the manual termination and the strnlen copy. On failure I still pass the text and length to FileProblem, now as text.c_str(), so the error label reads as before. The "Fpga" and "Boot" prefix checks in startUpload work the same way on the string. I also need to check that the link's FileInfo clears or bounds the string the way the old buffer was bounded. It probably should not hand back more than the engine wrote.

The upload progress callback takes no argument, so it keeps a global. That global now holds a pointer to the link instead of a handle. The abort path calls AbortUpload only when that pointer is set, and g_upload is reset to empty after each upload, as now. Upload takes port() directly, so the link does the unsigned conversion. The run-mode notice casts GetRunMode back to int for RunModeNotice. sendNormalMode uses RunMode::kNormal in place of the literal 3, then re-queries versions the same way and reports answer.serial. The boot success test reads the first record's status through the link's record accessor rather than indexing the array.

I could keep a local handle and call the C functions where no wrapper exists yet. That would keep the header include alive and split the tab between two styles. The others move fully to link_, so this tab goes fully too. The ownership of link_ (create and destroy) stays with the dialog.

Tests should pin down these behaviours:
- The component triples map to versions_ in order.
- Major and minor feed the model and task names, and both are clamped at 255.
- Demo mode and the no-answer case show the same lines as before.
- A file-info failure keeps its "ERROR fileaccess failed: " prefix.
- Setting the stop flag during an upload aborts through the link.
- Boot mode closes with the success message only when the first record's status is 0.
- Normal mode is sent before the version re-query.